Removing a folder should work however deep its contents go and should never pass through a link found inside it to reach things outside. Other file code also needs the same error wording, whole-write retry loop and regular-file-only reading that this file keeps private today.

The removal walk in the implementation probably relies on nftw, since it includes ftw.h. That walk works by path. Very deep trees can strain it, and a path-based walk cannot promise that a folder swapped for a link mid-walk is not followed. I want removal done relative to open folder descriptors instead. That work belongs with the folder-handle code, so the descriptor logic it needs has to leave this file. I am making describeErrno public as describeFileError, pulling the write loop out of writeFileAtomically into writeAll, and splitting readOpenFile out of readFile. The Undo Shelf can then reuse these instead of keeping its own copies.

The header comment on removeItem has to promise any depth and no following of inner links. writeAll returns 0 or the errno and does not close the descriptor, so writeFileAtomically still closes and unlinks the temporary file itself. Tests should pin down three things: a very deep tree, a folder holding thousands of files (written without syncing, to keep the test quick), and a link inside the tree whose target survives the removal.